When an animated WebP's first frame covers less than the whole canvas, the picture takes the first frame's size instead of the canvas's. The image then opens at the wrong dimensions, and later frames that sit outside that first rectangle have nowhere correct to land. The first frame of an animation should produce a picture the size of the canvas, with the frame at its stated offset and the uncovered area left transparent. Still images and later frames should behave exactly as they do now. A frame that does not fit inside the canvas must still decode instead of failing.

Today DecodeWebpFrame reads the frame's own width and height with WebPGetInfo. It creates a DIB section of exactly that size and decodes BGRA straight into it, with a stride of width times four. It then reports picture.frameRect as the frame's x_offset and y_offset together with that size. For a still image, or for an animation whose first frame fills the canvas, this is fine. When the first frame is a smaller patch, though, nothing that leaves this function carries the canvas dimensions. Whatever sizes the picture from the first decoded frame probably ends up too small, so the canvas size has to be reflected here.

My plan is narrow. Only when count > 1 and state.subIndex == 0, I read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT from the demuxer. If the frame's offset plus its size fits inside the canvas, I allocate a canvas-sized section and decode into it at the offset. That means starting at top * stride + left * 4, keeping the canvas stride, and passing the remaining byte count rather than the full size, so the decoder's bounds check still holds. frameRect then becomes the offset minus left and top, which comes to the origin, with the canvas size. If the frame does not fit, or in any other case, left and top are zero and the old frame-sized path is unchanged. Passing the canvas size only through frameRect while keeping a frame-sized bitmap would leave the bitmap and its rectangle disagreeing, so I would rather make the pixels match.

The area outside the frame relies on the new section starting out zeroed. That is probably true of a fresh DIB section, but I should confirm it for CreateSection, because on an empty canvas those zero pixels stand for transparent. Premultiplication covers all of the bytes, and zeros stay zero, so that is harmless. Delay and disposal handling is untouched. The 16,383 side limit applies to frames, not to the canvas, so it no longer keeps the byte count within 32 bits at canvas size.

A test should cover an animation whose first frame is, say, 10×10 at a nonzero offset on a larger canvas. It should check that the section has the canvas size, that frameRect starts at the origin with the canvas extent, that the pixels land at the offset, and that everything else is transparent. Further cases: a first frame that overruns the canvas falls back to frame size with its own offsets, and a second frame and a single-frame file keep their existing rectangles.